There are two Xvfb tests for ending the program over DDE while something waits on a modal box. One covers a message box that the main window shows. The other covers the data window's question whether to delete its record. They are nearly identical copies of the same shell script and assertions, and they sit far apart in the file. I want them folded into one test that runs both waiting boxes as cases. Each case must still require a clean exit with code 0, nothing on standard error, and the customer file still holding both records.

Right now EndProgOverDdeWhileACommandWaitsEndsTheProgramCleanly starts the program with WindowFlag set to 1. It waits for the "Kunden_Verwaltung - [Eingabe]" window and sends a Mitteilung command over DDE. Then it waits for a window named "Warten", sends EndProg, polls up to 100 times with kill -0, and records the exit code. It expects two "execute: ack" lines, then "CODE=0", and an empty errors file. Further down, EndProgOverDdeWhileADataWindowAsksCancelsTheQuestionAndEndsCleanly runs the same script. Its only differences are the command it sends, DeleteRecord(0), and the box it waits for, "Datensatz l.+schen". It also opens KUNDEN.DAT afterwards and checks that the record count is still 2.

The only real difference between the two is a pair of strings, the DDE command and the window-name pattern. Everything else is duplicated. I want both kept in step, because a fix to the polling loop or the expected report should reach both paths. So I'll make a small local struct with a command and a box pattern, list the two cases in a const array, and loop over them. Inside the loop, SCOPED_TRACE on the command shows which case failed.

I could write a parameterised gtest (TEST_P with INSTANTIATE_TEST_SUITE_P) instead. That brings fixture boilerplate this file probably doesn't use for the other xvfb tests, and these run under one ctest label anyway. A plain loop inside the existing test keeps the style of the surrounding code. Each iteration builds its own DisplayRun, so the two runs don't share files or processes. That matters: the record-count check has to see a fresh KUNDEN.DAT for each run.

The record check moves into the loop and runs for both cases. For the Mitteilung case it is a bonus assertion. Nothing there should touch the data, so a count of 2 still holds and guards against EndProg doing something destructive. For DeleteRecord it is the point of the case: ending the program answers the question with Cancel, so the record stays. ZetRltnCloseAll must run at the end of each iteration so the next DisplayRun's file isn't held open. ASSERT_GT on the relation returns from the whole test if the open fails, and that is acceptable here.

I'll also rewrite the comment above the test. It should say that the waiting box is either the main window's message or the data window's own delete question. In the second case the end answers the question with Cancel, so the window isn't torn down while its code still waits. The separate test and its comment go away completely, and the file then ends at the closing of the data-window-close test before the #endif.

What the combined test pins down for each box: both DDE executes are acknowledged, the process exits by itself within the polling window rather than being killed (exit 3 would fail the Run check), the exit code is 0, standard error stays empty, and the table still holds two records. The timing and wait helpers stay the same as before, WaitForWindow with 2 and the initial sleep 2, so the folded test should behave like the two separate ones did.